The Wayland desktop tests only ever run the program under weston. Real users run it under KWin, mutter and sway too, and each of these compositors handles keyboard focus, decorations and the clipboard a little differently. A regression that shows up only on one of them would go unnoticed. I want the same basic checks run under each of the four compositors, nested in a private X server so keys can be sent: the window appears, typed lines reach the sheet, and a copied result can be read from that compositor's clipboard.

Right now every test in this file builds a WaylandSession that runs weston. Some use a headless output, and the rest nest weston in a private X server so xdotool can send keys and clicks. The window is found with the static WaylandSession::windowsArea, which looks only at a screenshot. That works because there is a single compositor whose drawing is known. Once KWin, mutter and sway come in, telling the program's window apart from the desktop around it probably depends on which compositor draws that desktop: background colour, shadows, panels. So windowsArea has to become a member that knows its session's compositor. Every existing call turns from WaylandSession::windowsArea(shot) into session.windowsArea(shot). That affects the 1x/2x test, the Help placement test, and the title bar test's move, resize and close waits. Their behaviour under weston should stay the same.

For the new coverage I want one body run against each compositor, not four copies of the weston tests. A value-parameterised suite, EachCompositor, derived from WaylandDesktop with WithParamInterface<WaylandSession::Compositor>, lets it reuse the fixture's start and expectSheet helpers. The instantiation names each case through WaylandSession::name, so a failure reads as Sway or KWin and not as an index. That means WaylandSession needs a Compositor enum with Weston, KWin, Mutter and Sway, a constructor taking a compositor and a Backend such as NestedInX, a name function, and a way to reach the nested XSession through x(). It also needs runClient, which runs a Wayland client inside the session and returns its output as an optional byte array. All of that goes in the session class in another file, along with whatever launching each compositor nested takes.

I'm keeping the per-compositor check deliberately narrow. Help placement and the title bar test rely on weston's behaviour: its popup-grab refusal, and Qt drawing the decorations itself. KWin and mutter may well draw server-side decorations, and sway tiles. Those tests stay weston-only. The shared check is: the window shows, typing reaches the sheet, and the clipboard holds the result.

Focus is the first edge case. Not every compositor gives keyboard focus to a new window the same way. So before typing I move the pointer to the centre of the window found in the screenshot, because on all four the keyboard follows the pointer there. Then I type "6 * 7" and expect the sheet to show exactly that. I keep a screenshot either way, which helps when a compositor misbehaves.

For the clipboard I press ctrl+alt+c, the copy-result shortcut, and read the clipboard with wl-paste --no-newline run as a client of the same compositor. That tests the compositor's real data-device path rather than an X selection bridged through Xwayland. Ownership may take a moment to land, so I poll inside waitFor until the output is exactly "42", up to uiTimeoutMs. On failure I report what was actually read, or "<nothing>" if runClient returned no value, and keep a "copied" screenshot.

The test should pin down, for each compositor by name, that windowsArea finds a window and that typed text shows in the sheet unchanged. It should also check that the copied result reaches the compositor's clipboard as "42" with no trailing newline. The weston tests elsewhere in the file keep their current expectations. I'll also update the file's header comment to say that the nested typing and clipboard checks now cover KWin, mutter and sway as well as weston.